Several everyday paths leave users stuck or guessing. When F1 is pressed on a desktop with no program for the help pages, nothing appears, and nobody says where the help is. A failed computation reports only that it failed, not which input probably caused it. When a plot image cannot be saved, the message neither names the real file, suffix included, nor says why. Tab also stops on an invisible scroll area instead of cycling only through the real controls. Each of these should tell the user what happened and what to do next.

Today the help command hands the index page to the desktop and stops there. On Linux that most likely goes through xdg-open. QDesktopServices reports success as soon as the opener starts, so when xdg-open finds no program (its exit status 3), the window still thinks the help was shown. The prompts' openUrl has to report whether a program actually took the file. The main window then needs a warning that names the page and says to open it in a browser: "找不到能显示帮助的程序。帮助页在“…”，请用浏览器打开它。". I keep the decision about the message text apart from the GUI so it can be tested without a window. The real-prompts test puts a fake xdg-open first on PATH. One version exits 3 and one exits 0, and openUrl must return false and then true. A scope guard restores PATH so a failing comparison cannot leak the fake opener into later tests.

For the F1 case in the window test, I point the window at a temporary program folder that holds an empty help/index.htm. I set the fake prompts' openResult to false and press F1 in the heights box. The test checks three things: the index URL was the one opened, exactly one message came up, and its text matches word for word. This pins down which page is offered and the wording users will read.

The faulted-computation report currently says only "计算出错：" followed by the fault. Most faults come from bad input, so the same box should also state the input that most likely caused it. In the fixture that is the height of mass 2, so the text must contain "第2质点的高度为0 m。高度应大于0。". One box with both parts is better than a second dialog, which would need another click and could be read in the wrong order.

Saving a plot image to a name without a suffix probably gets ".png" added somewhere, but a failure message that shows the typed path is misleading. The message should show the final name, here missing/plot.png, and give a reason: "无法创建该文件，请检查文件夹是否存在". A pipe is still refused at once, and its message should end with "：它是文件夹、设备或管道，不是普通文件！". The title "警告" and the exclamation icon stay as they are.

The tab order is the subtle part. The controls live inside a scroll area that can take focus by itself, so one Tab press seems to go nowhere. I want the first focus on cmbFreedom. Tab should then cycle through the three combo boxes, both text2 boxes, command1(0), and the text1 boxes except ModeShape2 and ModeShape3, which are probably disabled in the start state. After exactly that many presses, focus must be back on cmbFreedom. Comparing sets keeps the test independent of the exact order while still catching an extra stop. The window-fit test should also confirm that wrapping round from the button scrolls the first combo box back into view. I define the test method below the moc include; that compiles, since it is only an out-of-line definition.

Some dialogs in the tests are now driven through a driver object that must stay alive. The question before opening a dropped project file probably also arrives a little after the drop event returns, so that a modal box does not block inside drop handling. For that reason the drop test waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, instead of checking at once.